When a poll cycle (relays, then inputs) takes a little longer than the polling period, the period that fell due during it is skipped outright, and polling resumes only at the following period. A cycle a few milliseconds over the period therefore costs a whole period, which roughly halves the effective rate on slow links. After an answer, the next read also waits for the timer rather than going out at once. The wanted behaviour: a slightly late cycle should cost only its overrun, while a cycle late by a whole period or more is still skipped and never queued.

Today, tick() deals with a due period while a read is still in flight by advancing m_nextCycle past every period that began and adding them all to m_skipped. The cycle that just fell due is lost even if the inputs answer a moment later. relaysAnswered and inputsAnswered only call scheduleTimer(), so even a due cycle waits for the timer to fire. With period 0 this is why scheduleTimer arms a zero interval after the last answer. When reads are outstanding, scheduleTimer arms the earlier of the deadline and the next cycle time, which is exactly the moment the period gets thrown away.

I want to keep the first due period for the end of the running cycle, as long as it is less than a whole period old. A small skipStale(t) does the ageing. If m_nextCycle + m_period is still after t, the kept period stands. Otherwise it and every period since are counted as skipped, and m_nextCycle moves to the first one not yet due. Period 0 returns early, so back-to-back polling is untouched. While waiting, tick() only calls skipStale. scheduleTimer then wakes at the deadline, or at m_nextCycle + m_period when that comes first, which is the moment the kept cycle goes stale. When not waiting and no pause is active, it wakes at max(m_nextCycle, m_holdUntil) as before. In answered(), the relays answer still chains to the inputs when mayStart allows. Any other end of a cycle counts it, if it ended with the inputs, and runs skipStale. The answer handlers then call tick() instead of scheduleTimer(), so a kept cycle, or the next back-to-back one, goes out with the answer. I prefer this over queueing the due period because at most one cycle is ever carried over. A late cycle is still skipped, never queued, so the grid is kept.

The edges are exact boundaries. A cycle that ends exactly as the next falls due starts it on time. One that ends a tick short of a full period late still starts it at once. One that ends a whole period late skips both, and counting must agree whether or not the timer ran during the wait. The header comment describing the skip rule needs rewriting. The existing period-0 test that checks for a zero timer interval should instead expect the third send straight from the last answer. For the win to be real, answers must reach the scheduler promptly. So LivePolling should probably have the reply stream parse immediately while the scheduler reports waiting(). It must also clear that hook in its destructor.

A table-driven test with period 100 from 1000 should cover end times of 1060, 1100, 1105, 1199, 1200, 1250 and 1420, with and without the timer firing during the wait. For each, it should assert nothing goes out early, the next relay send time, the skipped count, and that the cycle after follows the grid again.